When the server engine is inactive, its statistics captions and values do not reliably match what the same engine reports once it is started. The rows listed before activation should be exactly the rows its buffer cache will have: with temporary-storage rows when the configured temporary storage size turns storage on, and without them when the size is 0. Today a monitoring tool or settings page that reads the captions before start can get a different row count or a different last row than after start. That breaks code that pairs captions with values by position.

The engine's statistics come in two halves. There is a fixed block of twelve engine rows, running from sessions through "AWE Edition". After that comes whatever the buffer cache reports, and the temporary-storage rows are the tail of that cache part. When the engine is active, the cache that exists was built from the engine's settings, so its rows follow SetTempStoreSize. When the engine is inactive there is no cache. The rows probably come from a cache description that ignores the engine's temporary storage size. With a size of 0, the inactive engine then lists rows that the active engine will not have, or the other way round. Positional pairing of captions and values, or comparing a snapshot taken before start with one taken after, then goes wrong.

The fix I want is for the inactive engine to report the rows of a cache built the way activation would build it, from the current MaxRAM and temporary storage size, and then not used. Hard-coding a second list of cache rows in the engine is the alternative the code invites. I reject it because it would drift the moment the cache gains or loses a row. An unused cache made from the same settings cannot disagree with the real one. A buffer manager made without settings parks its pages in the registered chunked storage, and setting the size to 0 turns parking off. Building it with the engine's size applied therefore gives the right shape for each setting.

That choice has a cost I must account for. Building an unused cache opens storage files of its own. The sizing test that makes the first unnamed-file open fail with ENOSPC currently expects exactly one open. The failed start's debug information reports the cache rows. It now does so through the unused cache, which opens storages after the failed one. That test's expectation becomes at least one open. The things that matter there stay as they are: the engine is inactive, it has no BufferManager, and a later SetActive(true) succeeds.

The existing caption-order test reads the captions while inactive and only afterwards sets MaxRAM to 16 and temporary storage to 0 before activating. Under the new rule the inactive rows depend on those settings. I move the two setters ahead of the first read, so the test describes one configuration throughout and the twelve engine captions still sit where it expects.

The new test should run three sizes: 0, 8, and -1. The value -1 matters because it is neither "off" nor an explicit size, and it must behave like a storage-enabled setting. For each case the test checks that the inactive caption and value counts agree. It checks that the last caption is "Temporary Storage Used Size" for 0 and "Temporary Storage Total Read" otherwise. After activation it checks that the counts and the last caption are unchanged. Each case then deactivates, so the fixture tears down cleanly.